The browser panel's public interface still offers a queued abort of the document connection and a document-title getter. Both are probably leftovers with no remaining callers. They widen the API for no benefit and should go, so the panel exposes only what is actually used.

BrowserPanel declares PostAbort, which queues a call to fetcher_->Abort() through QMetaObject::invokeMethod with Qt::QueuedConnection. It also declares DocumentTitle, which just forwards FrameBrowser->documentTitle(). As far as I can tell, nothing outside the panel calls either of them anymore. In the same spirit, the log report window's TransferLog accessor, which returns trxFile_, looks unused as well. The clean fix is to delete the declarations and their definitions. Making them private or marking them deprecated would only keep dead code around.

Before removing them I still need a project-wide search to confirm there are no callers, including lambdas, signal/slot connections and scripting hooks. If the fetcher still needs aborting somewhere, that path should call the fetcher directly rather than through the panel. No new behaviour needs tests. The check is that the project builds cleanly and the existing download and print paths behave as they did. While I'm touching the report window, I'll fix its header comment, which should point at logreport/ rather than server/logreport.